This file's true/false test for text settings has its own parsing rule: trim, a non-zero number or "true" in any case. The program has another place that reads booleans. Both should use one rule so the same text never means true in one place and false in the other.

Today esVerdadero trims the text and tries toDouble. If that works, it returns whether the number is non-zero. Otherwise it compares with "true" ignoring case, so anything else, including empty text, is false. The program already has a reader for boolean values, LeerBooleano in principal.h, which probably does the same job. Two copies of the rule will drift apart. I'll keep esVerdadero as a thin wrapper so its callers and its comment stay as they are, and have it call LeerBooleano with false as the fallback for text that is neither a number nor "true".

I still need to check that LeerBooleano trims whitespace and treats values like "0.0", "-1" and "TRUE" exactly as the old code did. If it differs, either this wrapper or the shared function needs adjusting. The including file also needs principal.h. A test should pin down " 1 " and "-2.5" as true, "0", "0.0", "false", "abc" and empty text as false, and "True" in mixed case as true.